There are two programs, zorv and zorv-mcp, and both use the same configuration, but the User-Agent it builds always says "zorv/" followed by the version. Requests from zorv-mcp therefore look like they come from zorv. Each program should identify itself by its own name, and the header comment should describe both programs.

Right now config::Load takes no arguments. It calls shared::Load with "zorv/" plus Version, which hard-codes the product token for every caller. The cause is that the program name is fixed inside the tool's loader, even though shared::Load already accepts any userAgent string. I plan to have Load take the program name as a string_view and build the agent as program + "/" + Version. Each entry point then says who it is: the zorv entry point passes "zorv", and zorv-mcp's entry point, which probably also calls Load, needs checking so it passes "zorv-mcp". I prefer passing the name over keeping two loaders, because the record and the switches are identical for both programs.

While I'm in here, ZORV_LOG_LEVEL is read with getenv in the zorv entry point. It is better to read it once in shared::Load as a LogLevel field, so both programs see the same value. An unset variable stays empty, which gives the logger its default. A test should check that the User-Agent is exactly "zorv-mcp/" plus Version, and that LogLevel mirrors the environment.